Spans from a model run land in the wrong place in the window's text pane for many inputs. Byte offsets are turned into a single running UTF-16 position, and that only works out for UTF-8. Any other code page is counted as one character per byte, which is wrong for multi-byte encodings. The running count also does not necessarily match how the pane breaks lines at LF, CR LF or a lone CR. Spans should be placed by line and UTF-16 column, as the pane sees the text, for every code page, and clicks in the pane should map back to byte offsets the same way.

Today `TInputPositions` builds a `charOfByte_` table only when the code page is `CpUtf8`. It walks the bytes and treats any byte matching `0xC0/0x80` as a continuation. Every other byte starts a character, worth two UTF-16 units when it is `0xF0` or higher. For all other code pages the table stays empty and `CharAt`/`ByteAt` return the clamped offset unchanged. A double-byte code page therefore counts each byte as a character. Invalid UTF-8 is counted by this rule rather than by whatever the real decoder does. The table also costs four bytes per input byte. On top of that, the result is one absolute position. The window probably places spans in a pane that addresses text by line and column, so the treatment of line breaks has to agree between the two sides.

I want to stop predicting the decoder and ask it directly. I'll keep the input bytes and the code page, and record only the byte offset where each line starts. A line ends at LF, CR LF or CR. CR LF is one break, so its LF does not start another line. To find a place, I binary-search `starts_` for the line and decode only the bytes of that line before the offset with `Decoded`. The size of that result is the UTF-16 column. I could instead extend the per-byte table with lead-byte rules for each code page, but that duplicates the decoder and still yields an absolute count. Decoding line by line keeps the cost bounded by the line length and stays correct for any code page that `Decoded` handles.

Going back from a place to an offset, I clamp the line to `[0, LineCount()-1]` and decode the whole line. I clamp the column to the decoded length. If the unit just before the cut is a high surrogate (`0xD800` up to but not including `0xDC00`), I step back one unit, so a place inside a surrogate pair resolves to the pair's start. I then re-encode that prefix with `WideToBytes` and take its byte length, capped at the line's byte length in case the re-encoding does not round-trip exactly.

There are several edge cases. A byte offset inside a line break (for example on the LF of CR LF) has to land at the end of its line, so I cap the in-line offset at the text length, which excludes the break. Offsets below zero or past the end are clamped to the input, so past the end means the end of the last line. A trailing break gives an empty final line, which is fine. `starts_` always begins with `{0}`, so an empty input still has one line and `LineCount() - 1` is never negative.

The class now stores the bytes, since `Line` returns views into them. The constructor therefore takes a `RawByteString` by value instead of a `string_view`. The header comment and the members change to match, and I'm renaming the class to `TInputLines` because it now describes lines rather than positions. Every caller in the window that used `CharAt`/`ByteAt` has to switch to `PlaceOf`/`OffsetOf` and to the pane's line/column addressing. I still need to look at those call sites.

The test should use one UTF-8 input with a two-byte character, a four-byte one worth two units, a CR LF and a lone CR. It should check that this yields three lines and pin columns across the multi-byte characters. It should also check that an offset inside CR LF gives the end of its line, that an offset past the end gives the last line's end, and that `OffsetOf` clamps an oversized column to its line and an oversized line to the last one. A short 8-bit koi8-r case with a line break should confirm one column per byte and correct offsets on the second line.